The main window has no way to take back an edit. If a user toggles a detector flag, pastes or deletes actions, or types in a settings field by mistake, the only recourse is to fix it by hand or reload. The main window should get an Edit menu with Undo and Redo commands that step through document edits. The menu title and command captions should follow the chosen language like the rest of the window. The commands should be unavailable while the window's controls are locked, for example during a device operation.

The main window currently builds a toolbar and its panels and nothing else. There is no menu bar content. AddToolListEntries is where language captions are refreshed. ApplyEnabled switches the toolbar, screen and tool list on and off from the session's control state. The document-level history is taking shape elsewhere: FrmZelk and FrmSens now route their edits through m_session.History().Edit and refill on DocumentHistory::Restored. A settings test already drives undo and redo with Ctrl+Z and Ctrl+Y through AddHistoryActions. What the main window lacks is a visible place for these commands.

I'll add a BuildEditMenu step right after BuildToolBar. It adds an empty-titled menu to menuBar() with object name "mnuEdit". It creates a HistoryActions over the session and this window, then puts that object's UndoAction and RedoAction into the menu. I'll reuse the shared object rather than making fresh QActions here, so the menu, the shortcuts and the enabled state stay in one place. A History() accessor lets tests reach it.

The menu title gets set in AddToolListEntries from LangText(1400), with m_history->Retranslate() called alongside it. That way a language switch updates them together with the tool list. This also means the title starts empty until that first call. In ApplyEnabled I'll tie m_history->SetAllowed to controls.ToolBar, so undo can't change the document while the toolbar is locked, such as during a device operation. A test should check three things: the menu exists under "mnuEdit", its captions change with the language, and the actions are disallowed whenever the toolbar is disabled.